The output-format helpers (building, checking and listing media types, bitmap sizes, reading the video info header) sit in the global namespace under generic names like CheckMediaType and GetMediaType. These collide with the stream pin's own methods and force awkward `::` calls. The DIB stride formula is also copied by hand in several places. The helpers should be grouped under one clear scope, and every place should share one stride rule.

Right now this file defines GetBitmapSize, GetVideoInfo, CheckMediaType and the related helpers at global scope. The stream calls them as ::CheckMediaType and ::GetMediaType so they do not resolve to its own overrides, and bare GetVideoInfo calls in other code only work because the name happens to be global. I plan to wrap the public helpers in a namespace, output_formats. Callers in the stream then use output_formats::, and so does the anonymous-namespace MutableVideoInfo here. MutableVideoInfo is defined before the namespace opens, so it needs the qualification. The header's declarations probably have to move into the same namespace, and that still needs a look.

GetBitmapSize works out the stride inline with ((width * bits + 31) / 32) * 4. The canvas code does the same with 24 bits. I am moving that logic into a shared memory DIB helper, so I will call DibStride from it instead of repeating the formula. A test should check that GetBitmapSize gives the same result as before for odd widths and for negative (top-down) heights.